The state document check accepts a document in which two children carry the same parameter ID. One example is a second "auto" child holding "nan". Another is an unknown element tagged with the threshold's ID. The framework would silently use the last one, so a malformed state could slip past validation. Such documents should be refused with a clear reason naming the duplicated parameter.

The validator already refuses a document and gives a reason for the first failing test. Examples are a mix child without a value, a non-numeric threshold, and a threshold below its range. It probably finds each parameter's child by ID and checks only the one it finds. The framework, however, takes the value from the last child that carries the ID. A duplicate placed after a valid child could therefore carry "nan" or an out-of-range value unchecked. The ID match probably ignores the element's tag, which lets an unknown element such as a Notes child with id "threshold" count as well.

I want the validator to count every child whose id matches a parameter, whatever its tag. When there is more than one, it should refuse with "it has more than one value for '<id>'". This should be a dedicated reason. Validating only the last child would still hide the ambiguity. Tests should cover an appended "auto" child holding "nan" and an appended Notes element whose id is "threshold", which would otherwise fall below range at -61. Each case should pin its exact reason text.